Nothing checks that a scene naming a music file actually finds it. When a scene refers to its music by a bare file name, the file should be found next to the scene, even in a subdirectory. Playback should also begin at the right point in the song when the scene starts on a later frame, so picture and music stay in sync.

The scene slot tests cover loading, missing cameras and engine shutdown, but none of them loads a scene with `loadAudio` and `audioStartTime`. I also need to make the millisecond conversions in `gvSceneDurationMs`, `gvSceneFps` and probably `gvSceneAudioOffsetMs` robust. They cast float frames per second straight to int, and the duration does its arithmetic in 32-bit ints, so odd scene values could misbehave. Clamping through a saturating helper that reads NaN as 0 keeps the answers defined. I also want a null path to behave like an empty one at the start of loading and reloading.

The new test takes the standard scene text and changes it to start at frame 12, run at 24 fps, load `song.ogg` and set `audioStartTime` to 0.25. It writes the scene and the song into a `music/` subdirectory, so resolution has to happen relative to the scene's own directory. It then pins the resolved audio path and an offset of 250 ms: frame 12 at 24 fps is 0.5 s, less the 0.25 s start. It also pins a duration of 750 ms for frames 12 to 30 and a frame start of 12. The song's bytes are not real audio, since only the lookup matters here.